Two lines in the ServerList test file run past the project's column limit and do not match the style the formatter produces: the fixture constructor and one `CaptureStdout` call in the FindReported test. The file should match the formatter's output, so a formatting check passes and later diffs stay clean.

The `ServerListTest` constructor puts its whole initializer list on one line after the signature. In `FindReportedNamesTheMissingServer`, the non-const `CaptureStdout` assignment also sits on one line. Both are longer than the column limit. The const variant a few lines below is already wrapped the way the formatter wraps it, so this file was probably edited by hand and never reformatted. The other test files being reflowed at the same time point the same way.

The fix is to rerun the formatter rather than pick my own breaks. That puts the initializer list on a continuation line and breaks the assignment after `=`. It breaks at a different place from the neighbouring call, which breaks after `CaptureStdout(` instead. Behaviour does not change: same `ConfigFile::FromText("MIN_KILLS 0\n")`, same expectations, same captured output. No new test is needed. The existing tests should still pass, and the formatter check should report nothing for this file.